With an H.264 source that uses B-frames, the pre-event buffer holds only a fraction of the length it is configured for. Event recordings therefore reach back much less than eventBeforeMs. The cause is that duration is measured from presentation time stamps. Around every reordered picture those stamps jump forward and then back, and each jump is counted as held length. The buffer should hold the configured length of the source, measured the way the source actually arrives, no matter how pictures are reordered. A test should show this for a realistic B-frame stream mixed with audio.

Today CPrebuffer::Insert compares each incoming chunk with the newest one by m_timestampMs. When the new stamp is not earlier and the gap is at most kMaxGapMs, it writes that gap into the newest chunk's m_durationMs and adds it to m_durationMs. Once the total passes the maximum, the oldest chunks are dropped. Chunks arrive in decoding order, though, and with B-frames the presentation stamps are not monotonic. A reference picture is shown 160 ms after it is decoded. The B-frames that follow it are shown earlier. Audio comes in between at its own times. So stamps go up by 160, then down, then up again. Each forward step is counted and each backward step is skipped, so the sum grows much faster than real time and the oldest chunks get dropped far too early.

The fix is to measure gaps by m_decodeTimeMs instead. Decode time rises steadily in arrival order, and gaps summed over it equal the span of source held. I could try to smooth presentation times, for example by tracking the running maximum. That would still be wrong for audio placed between reordered video, and it would need its own reasoning. The chunks already carry a decode time, so using it is simpler and exact. The comparison stays the same (not earlier, gap at most kMaxGapMs), so discontinuities and backward jumps are still not counted.

The test fixture's chunk builder has to set m_decodeTimeMs. If it does not, every chunk would have the same decode time and the existing gap tests would break. Setting it equal to the timestamp keeps the old tests meaning what they did. I should probably check that every producer of SMediaChunk sets the decode time before the prebuffer reads it. The file header comment should also say that duration now follows decode-time gaps.

The new test models 25 pictures a second. Every fourth picture is a reference shown 160 ms late, audio arrives every 20 ms interleaved by decode time, a key frame comes every 50 pictures, and the limit is 3000 ms. After 500 pictures, the oldest chunk should sit within 40 ms of the last decode time minus 3000, and the duration should lie between 2960 and 3000.